The Search / Replace page only understands wildcard patterns. A user who wants to match something like "^(\w+)\.jpe?g$" cannot: the search field throws away characters it does not accept, and any dot typed or pasted ticks "Treat file extension" and greys out Recursive. We want a "Regular expression" option on that page. When it is on, the field keeps every character and the dot leaves the extension settings alone. Change Case also needs an "Extension only" option so that users can recase just the extension. Both options must be keyboard-reachable and carry accessible names.

Today the search field goes through one set of rules. `ValidateCharKeyPress` runs every typed key through `FilterTypedChar(TTextField::Pattern, ...)`. For `EdSearchFor` it then calls `ApplyExtensionChange` with whatever `ExtensionOnCharTyped` decides. The paste handler filters with `pastedText(TTextField::Pattern)` and, when a dot turns up, pushes a dot through `ValidateCharKeyPress`. `ValidateKeyUp` re-derives the extension state from the whole text. The net effect is that typing "a." ticks "Treat file extension" and disables Recursive. Regex metacharacters such as backslashes are probably filtered away too. None of that suits a regular expression, where a dot means any character.

I want the field's rules to follow a single switch rather than scattering checks everywhere. A small `SearchField()` returns `TTextField::Regex` when the new box is ticked and `Pattern` otherwise. The paste filter then uses `SearchField()`. `ValidateCharKeyPress` returns early for `EdSearchFor` in regex mode, which skips both the character filter and the extension coupling. Because the paste handler's dot goes through that same function, pasting in regex mode leaves the extension alone without further work. `ValidateKeyUp` returns early in regex mode as well. I considered re-registering the input filters whenever the box toggles. That would mean tearing down and rebuilding watcher state, and one read of the checkbox at the point of use is simpler.

Toggling is the delicate part. Turning regex on should re-enable Recursive, because the dot no longer locks it. I leave "Treat file extension" as the user had it. Turning regex off means the text may hold things a wildcard pattern cannot. So I run `FilterPastedText(TTextField::Pattern, ...)` over the field, and if a dot survives I apply `TExtensionChange::Check`, the way a typed dot would. Going from "^(\w+)\.jpe?g$" back to wildcards should therefore produce "^(w+).jpe?g$", tick the extension box and disable Recursive.

The page needs room for a fourth box. I move the three existing boxes to the page's top, at 0, 20 and 40, and put "Regular expression" at 60. On Change Case, "Extension only" sits under "Treat file extension". While it is checked, the extension is always treated, so the other box has no meaning. Connecting its `toggled` signal straight to `setDisabled` on `ChkBxChangecaseWithExt` covers that without a new slot. Both new boxes go into `FocusOrder` right after their neighbours, and both get accessible names.

Other places need changes too. `TControlValues` needs `ChkBxRegex` and `ChkBxChangecaseExtOnly`, and the control reader must fill them. `CaptureSettings` passes the regex flag into `ReplaceInfos` and sets `CaseExtensionOnly`. The settings checks must skip the wildcard rules in regex mode. They should compile the expression instead and point focus at whichever field failed. The engine's replace and change-case code probably needs a look to honour both flags. The control table used by the UI tests gains both rows.

A test should type "a." and confirm Recursive is disabled. It then clicks the regex box, sees Recursive come back, and clears the extension box. Typing "\d+|x:"<>" must be kept verbatim without re-ticking it, and the same holds for a pasted expression. Clicking back to wildcards should leave the stripped text, a ticked extension box and a disabled Recursive. The control-reading test should cover each new box on its own.